Each call to ComposeFrame builds its working lists from scratch: the clipped bands, the per-row bucket offsets, the covering table, and the per-row fill cursors. That means several heap allocations every frame. In the running frame loop this is pure churn, since the sizes barely change from one frame to the next, and it also makes the per-frame cost less predictable. Once the loop is warm, composing a frame should not allocate, and the output must stay exactly as it is.

Today ComposeFrame creates four local vectors on every call. It reserves `bands` to `layout.count` and fills it with the clipped strips. It sizes `rowStart` to height + 1 and bucket-counts the rows, then runs a prefix sum over it. It sizes `covering` to the total from that sum, and it copies `nextOfRow` from `rowStart`. All four are freed when the call returns, so every frame pays for them again. I want their capacity to persist between calls. Keeping them `thread_local` inside the function does that without changing the signature or adding a scratch object that callers must thread through. It is also safe if two threads compose at once, which a plain `static` would not be. The alternative is a workspace parameter, but that is more churn across callers for the same effect.

The reset has to be exact. `bands` needs `clear()` rather than a fresh construction. `rowStart` needs `assign(height + 1, 0)` so the counts start from zero even when the height changes. `covering` can just be `resize`d, because every slot is written before it is read. `nextOfRow` is `assign`ed from `rowStart`. I drop the `reserve` on `bands`, since the retained capacity covers it after the first frame. The pointers stored in `covering` point into `bands`, and `bands` is not touched after it is filled, so they stay valid for the rest of the call. One thing to check is whether ComposeFrame can re-enter itself on the same thread. It probably cannot, but re-entry would clobber these lists.

A test should compose two frames in a row with different heights and strip counts, first larger and then smaller, and compare each against a reference composition. That shows no stale rows or bands leak across calls.